The sample data has no stock documents. It also puts only deliveries in the sales header, so a fresh demo set cannot show stock moves, stock-takings or sales returns. The sample set should include warehouse documents and returns. The document counters must then continue after the highest sample number of each kind: deliveries, returns, stock-in and stock-out. Otherwise the first real document a user makes in a new demo set could reuse a sample number. The sample-data test should check that these tables are filled and that each counter agrees with its own document kind.

Today the sample-data test checks that a fixed list of tables is non-empty. That list runs from size groups through master data to payment, purchase and sales, and has no stock tables. The counter check reads lastid, salesno_1 and purchaseno_1 from controlno. It compares salesno_1 with MAX(code) over the whole sales table and lastid with MAX(salesid) over the whole sales table. That only holds while every sales row is a delivery. Once sample returns go into the same header with direction -1, the plain maxima mix both kinds and the comparison is no longer meaningful.

The filler in SampleData now calls fillSampleStockDocuments after the settlements, so the test must cover it. I add stock, stockmove and stocktaking to the non-empty list. In the counter query I also read salesno_2, stockno_1 and stockno_2. I compare salesno_1 with MAX(code) over sales rows with direction = 1, and salesno_2 with direction = -1. I compare stockno_1 and stockno_2 with MAX(code) over stock filtered the same way. lastid is now compared with MAX(salesid) among direction = 1 sales rows. I infer the returns get their salesid without moving lastid, but I still need to check how the filler assigns salesid to returns before relying on that. The purchase check stays unfiltered.

I could instead compare against a total across both directions. But each direction has its own counter in controlno, and a total would hide a return counter that was never advanced. Filtering per direction pins down exactly what a user creating the next document depends on. One edge case: if the filler wrote no rows for some direction, MAX would be NULL and the count helper would probably yield 0. A counter left at 0 would then match by accident. The non-empty checks guard only the tables as a whole, so that case is worth keeping in mind.

Beyond this file, the filler needs to write those counters, and the sales return window is registered next to the delivery window. The test file should keep the header/line row-count checks it already has. The new assertions should pin each counter to its own direction's maximum.